When writing a phrase's sound file fails, the error message reports the reason exactly as Qt's file object gives it. That text is probably not in the user's chosen interface language, while the rest of the message is. The reason should read in the program's language, the same way as the other file errors.

Today Write_Phrase_Sound opens the sound file with WriteOnly and Truncate, writes the bytes, flushes, and on any failure throws a runtime_error. The message is built from the FileNotWritten caption with the path and file.errorString() filled in. The caption comes from program.captions, but the reason is Qt's raw string, so a non-English user probably gets a message in two languages. The same pattern recurs across the project: saving a recording, the Clear Database step, renaming and deleting folders, CSV export, and import problems. So I am routing all of them through one shared helper, platformLanguage::System_Reason, instead of translating strings at each call site.

Here I add the platform_language.h include and pass the QFile itself to System_Reason instead of errorString(). That lets the helper probably work from the file's error state, not just parse text. The path argument and the caption stay the same. A test should force a write failure, such as an unwritable target, and check that the thrown message carries the path and a reason in the active language.